On the commission rate screen, a rate the grid cell refuses (such as "0.0.5") does not stop the screen from closing or the query from running. The typed text is lost and the user is given no chance to fix it. Closing and querying should stop on a refused cell, keep the text in the cell, and leave the stored rate unchanged.

Today FormCloseQuery in Ttichengset_w calls DBGrid1->post() and returns true whatever the result. query() also posts and then goes on to rebuild the work table. So when the grid refuses a cell, a message is shown, but the screen still closes or the grid reloads, and the typed text disappears. DBGrid1->post() already returns a bool, and the other screens changed alongside (TkemuyueNew_w, ImportMappingDialog) now check it. I'll follow the same pattern. FormCloseQuery returns post()'s result, and query() returns early when post() fails. Because both the close button and the query button go through these paths, a refused cell now stops both.

The test, refusedRateKeepsTheScreen, covers Button5 and Button2. It types "0.0.5" into the tcl cell and then checks four things: exactly one message reading "'0.0.5'不是有效的浮点数值。", the screen still visible, the text still in the cell editor, and the stored tcl for A001 still 0. A scope guard mends the cell and closes the screen so that later tests start clean.